Menu items that depend on whether the monitor window or the ticker bar is showing are enabled correctly only when a menu is about to pop up. Elsewhere they can lag behind the real window state. Their enabled state should follow those windows whenever they show or hide, in one place that owns all item states.

Today the monitor controller has updateMenuStates. It connects to aboutToShow on the ledger, trade and tray popups, and on every menu tied to floatingBar. When one of those menus is about to open, it recomputes the enabled state of tradeMonitor, ledgerMonitor, floatingBar, trayRealtime, trayFloating, monitorAdd and monitorRemove from the current row, the network state and window visibility. The main window does similar per-popup fixing in its context-menu lambdas. So item state only gets refreshed on demand and is spread across several classes. Toolbar or shortcut access to the same actions probably sees stale states.

My plan is to drop the aboutToShow wiring and have the controller only report facts. It installs itself as an event filter on m_monitor and m_bar. On Show or Hide it emits windowsShownChanged with monitor visibility, bar visibility and m_shownOnce. It emits the same thing when the main timer stop sets m_shownOnce and once at wiring time. MainWindow::setMonitorWindows receives this, and the main window derives every item's state itself. Because of that, monitorAdd and monitorRemove are no longer blanket-enabled in wireListCommands. A test should show and hide the monitor and the bar and check that trayRealtime and trayFloating flip right away, without opening any menu.